The debug-log call in DvrRemoteClient::LearnDvrVersion's RuntimeError handler is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to the formatter's style, with no change in behaviour, so that later formatting runs leave this file alone.

When the "version" call fails, LearnDvrVersion catches RuntimeError and logs through WriteDebugLogAlways. The message is kSource, ".Connect(", Where(), ") the DVR's version is unknown: " and e.Description(). The sibling FieldError handler builds the same message with e.what() on a single line. The RuntimeError call is too long for one line, and its current break packs as much as possible onto the first line. That does not match the layout the formatter picks, which probably breaks after Where() instead. Other files are being reflowed to the same style, so this is formatting cleanup, not a fix.

I only re-wrap the string concatenation and keep its operands and order exactly as they are. The log text stays byte-for-byte the same. I leave the FieldError line as it is, since it already fits. No test needs to change because of this. The connect-related test is being reworked separately, and it should still pass because behaviour does not change.